Axis label room in the chart layout is reserved by measuring only the labels for the range's minimum and maximum, formatted with a guessed increment. The labels actually drawn can be wider, so they get clipped or crowd the plot. The margins should fit every label drawn.

Today computeLayout sizes the left and right margins with a labelWidth lambda. It measures chartNumberText of sc.min and sc.max, using decimals derived from niceIncrement(range, 8). The real ticks are chosen later from the plot length, so the drawn labels can be wider than that guess. Intermediate values, or a different decimal count, are the usual causes. To size the margins correctly, the layout has to step through the same ticks the painter will draw. That stepping lives in forTicks, a file-local template in the drawing code. I'm moving it unchanged into this header next to AxisScale, so layout and painting enumerate ticks identically. That includes the epsilon snap to zero and the 1000-step cap.

Then the layout can iterate: guess widths from the range ends, lay out, and measure each label the ticks produce. If a label is wider than the current guess, widen and lay out again. Widths only grow, so the loop converges, but it probably still needs an iteration cap. The old definition in the drawing file has to be removed and that file should include this header, or it will fail to compile or clash. A test should pin down that the margin covers the widest intermediate label, not just the endpoint labels.